The stock query helpers and the forms built on them lean on the storeroom window header and the broad services header for three small generic things: a busy cursor, exporting a grid to Excel, and reading a category tree node's data. The category tree loader also quietly relies on an implicit database connection. This coupling makes the query forms hard to reuse and test. The busy cursor and grid export should come from the shared UI layer, the tree loader should be given its connection explicitly, and the storeroom window header should no longer be needed. Exports should keep writing every row of the grid to an Excel workbook.

Today `exportShown` fetches every row with `storequery::fetchAll` and then calls `Fdm->ExportGrid(grid, 0, title)`, where kind 0 means Excel. `RzBitBtn1Click` takes `storewin::WaitCursor` from the storeroom window header. `chosenCategory` and `fillCategoryTree` use `NodeData` and `LoadProductKindTree` from the services header, and the loader is not told which connection to read from. So a plain query helper drags in the whole storeroom window and the services grab-bag for a few generic UI pieces. Other forms work around the same gap in their own way: one builds its own `Hourglass`, another sets and restores the override cursor by hand around its export.

I want the wait cursor, grid export and node-data helpers to live in the `ui` platform layer, and the category tree loader to take `Fdm->ADOCon` as an explicit argument. I will keep the `fetchAll` call ahead of the export so it still covers all rows and not just the ones loaded so far. The export call I am moving to names the format instead of a magic 0 and takes no title. That means `exportShown` loses its `title` parameter, and every caller that passes one, such as the pending-order and current-stock forms, has to be updated along with the declaration and its comment. I still need to check that losing those titles leaves the exported workbook acceptable. The forms that use `storewin::WaitCursor`, `NodeData` or a local hourglass should switch as well, and so should the tests that call `NodeData`.

Tests should pin down three things. `chosenCategory` returns the trimmed first field of the current node, or an empty string when nothing is selected. The tree still shows the "项目分类" root with its loaded children. And the cursor is restored even when a query inside the try block throws.